Field-change notifications for grid rows need to reach the grid from data objects updated on worker threads, and the GUI thread then has to apply them. To find where a notification belongs, the code has to read an item's tree from a non-GUI thread. Today that read is a plain pointer access, which is a data race. Separately, when a bound data object is being destroyed, the item needs a way to let go of its pointer without calling back into the object or the registry.

CGridItem keeps its owning tree in a plain CItemTree* m_tree. GetTree() returns that pointer directly, and CGridRows reaches into item->m_tree in many places. The new dispatcher runs on the GUI thread but takes posted field-change notifications from other threads. To work out the target surface it calls item->GetTree() and then follows the tree to its owner and surface. A worker reading the pointer while the GUI thread reassigns it, in MoveSubtreeToTree or in the destructor, is undefined behaviour. I am making m_tree a std::atomic<CItemTree*>. GetTree() will load it with acquire ordering. I am not adding a lock, because this is one pointer read on a hot path, and taking a mutex on every item would cost too much. Only the pointer becomes atomic. The tree's own contents are not protected by this, so the dispatcher should stay careful with anything it reads beyond the owner and surface lookup.

Once m_tree is atomic, direct dereferences such as m_tree->Release no longer read cleanly. I'll route them through GetTree(), both in the destructor and across CGridRows. I am also adding ForgetObject(). Bind() registers the object and item pair in the object registry. During disposal the object is already being destroyed and its registry pairs are being erased, so ForgetObject() just nulls the pointer and touches neither the object nor the registry. A test should remove an item while another thread is posting notifications for it, which probably also means checking that TargetOf returns null once the tree has been released. It should also destroy an object that is still bound and confirm nothing dangling is used afterwards.